The monitor view tests are noisier than the rest of the suite. The poll-list test checks size, poll index, first line and last line as separate assertions behind a conditional, so a failure shows only part of the picture or stops early. The system-page test declares a one-off struct just to pair a label with its text, and one statement in the HDCP page test has stray indentation. Other test files are being tightened the same way. I want these tests shorter and their failures to report every compared value at once, while they keep checking the same things.

Today, for each row, PollListsByTypeAndTaskMode asserts that the line count matches with ASSERT_EQ. It then expects poll_index to be 0. Only when the count is non-zero does it compare the front and back lines with r.first and r.last. A size mismatch aborts the whole test before the index is checked, and a wrong first line and a wrong last line show up as two separate messages.

I'll fold all four values into one EXPECT_EQ on a std::tuple: the size, poll_index, the front line and the back line. It is compared against a tuple of r.count, 0, r.first and r.last. The empty case is the one edge I have to handle. Calling front or back on an empty vector is undefined, so each of those becomes a conditional that yields "" when lines is empty. That only works if the rows with a count of zero carry empty strings (or something that compares equal to "") in first and last. I need to check the table for that before relying on it.

Dropping the ASSERT is fine because front and back are now guarded. Type deduction needs a look. The ternary between a string and a string literal probably gives std::string, and comparing it with a const char* field works through operator==. The size element against r.count, and poll_index against a literal 0, also need to compare cleanly, and they should not trip sign-compare warnings.

For SystemPageAfterOneCycle, a const std::pair<int, const char*> array with structured bindings replaces the local struct row. The loop reads label and text directly and still streams sys_label_name(label) on failure. The HDCP test just needs its opt_mon_type_click call re-indented.

No behaviour changes. The test still sees the same rows and indicator checks, so the pass/fail result should stay the same and only the diagnostics get richer. The related transaction, transport and cable tests are collapsing structs and grouped expectations in the same spirit, so this keeps the suite consistent.